Every body a formula reads is fetched through a separate body_state call for each of position, velocity and acceleration. That is costly in hot order-0 evaluations such as spring benchmarks. Worlds that already keep these states in memory should let formulas read them directly, with exactly the same results as before.

Today the formula_world interface gives formulas a body only by number, through body_by_number, and they then ask body_state once per quantity. A world that already keeps the nine doubles (x, y and angle for position, velocity and acceleration) contiguously cannot hand them over. I am adding a virtual body_states(int32_t) that defaults to nullptr, so every existing world keeps the body_state path and sees no change in behaviour. The method takes the same number that body_by_number takes, rather than a handle, so formulas can ask for it directly.

The contract needs care. The pointer only has to stay valid for the evaluation that asked for it. A scalar evaluation asks once per body it reads, so a world may move its storage between evaluations. The tests should pin this down. Results read in place must match the body_state path, NaN included, at every order, and each evaluation must ask again instead of reusing a stale pointer.